The AeroDisk VM backup module has its own private check that a disk or pool name from vAIR is a single path component. The framework should hold that rule so every module enforces the same one. This module should use the common rule and still reject bad disk and RDFS pool names before backup.

Inside its anonymous namespace, this file has its own is_single_path_component. It rejects an empty name, ".", "..", any '/', any byte below 0x20, and 0x7f. prepare_resource_before_backup calls it on d.name, and on d.pool_name when get_disk_pool_type reports "rdfs". A module-local copy can drift from what other modules enforce. So I drop it and let the unqualified call resolve to the framework's function of the same name. Keeping both is worse: they would overlap, and the file would keep a duplicate rule. I update the comment to say where the check now lives.

Several things still need a look. The framework declaration must be visible here, through the right header and namespace, so that lookup finds it. It must take a std::string and reject at least the same cases: empty, ".", "..", '/', control bytes and DEL. Otherwise this module would accept names it rejects today. A test should feed prepare_resource_before_backup disk names and RDFS pool names with each of those cases and confirm they are refused with the error log. An ordinary name should still pass.